When the video source page applies its settings, it sends the set-camera request and then the encoder request without first asking the user. Nothing keeps a record of what was changed or how each request ended. Other settings pages are gaining a confirmation step before an apply and a record of every change sent. The source page should match them. The user confirms before anything goes out, and if they decline, the status says nothing was sent. Each attempt is then recorded as changed, failed with its error, or cancelled, so the user can see afterwards what reached the device.

Right now SourcePage::Apply checks its preconditions, sets applying_, and fires the set-camera request through dialog_->Requests(). TakeSetCamReply stores the error and schedules FinishApply, which sends any pending encoder path modally through http_->request. Neither step asks for confirmation or reports its outcome anywhere beyond setcamError_ and the local error and cancelled flags. The device pages now get an apply gate and a ChangeSent signal, and SendCommands reports one change per apply. This page does not go through SendCommands because its set-camera request is asynchronous. So I add the gate and the reporting by hand, through dialog_->ConfirmAnalyticsApply and dialog_->RecordChange.

The confirmation has to come before applying_ is set and controls are disabled. If the user declines, the page stays editable and the status reads "Not applied; nothing was sent". For the record, the set-camera entry names model, host and login. It must not include the password, only whether a new one was given, so I keep a sentSourcePassword_ flag next to sentSource_. Its result is "changed" when error is empty, else "failed: " plus the error. The encoder entry uses the query part of the path, the text after '?', to say what changed. It distinguishes success, a user cancel from wasCancelledByUser, and failure with lastError. I capture the request's result in a named bool so that all three outcomes can be told apart.

Tests should pin down three things. A refused gate sends no request and leaves the controls enabled. The recorded text never contains the password. A cancelled encoder request records "cancelled" rather than a failure.